Unreconciling a volume must be fully undoable, and today the volume model makes that awkward. A child volume taken out of its parent's list can only be appended back at the end, so undo does not restore the original order. There is also no way to learn a child's position before removing it. Matchings can only be taken out one at a time, each a separate search. I want the volume to support putting a child back exactly where it was and removing a chosen set of its question and response matchings in one go.

Right now CVolume offers AddChildVolume, which pushes onto the end of m_childVolumes, and RemoveChildVolume, which takes a child out by id. The unreconcile command, with its undo, needs more than that. Undo has to restore the child list in its original order, so I need to record the index before removal and insert at that index later. I'll add FindChildVolumeIndex, returning -1 when the id is absent to match the null convention of RemoveChildVolume. I'll also add InsertChildVolume, clamping the position to [0, GetChildVolumeCount()] so a stale index cannot write past the vector. That mirrors the InsertVolume being added to CWave.

For the matchings, RemoveQuestionMatching and RemoveModalityMatching by pointer each go through TakeMatching, and that means one search per matching. Unreconciling a volume drops every own matching, and a loop of single takes would repeat that search for each one. The campaign is moving its bulk removals (RemoveModalities, the new RemoveQuestions) onto TakeWhere with a QSet of pointers. I'll do the same here. The predicate is a contains() on the set, and kIdOf rebuilds the index, so the extracted matchings come back in array order, which makes re-adding them on undo predictable. Pointers the volume does not hold are simply skipped. The header needs QSet.

A test should pin down that unreconciling and undoing leaves the child order unchanged. It should also check that all matchings come back, with the id lookups still working after the bulk removal. The new unreconcile command tests cover that through ExecuteAndCycle and Undo.